The forward scan for a postal code after a '%' sentinel in track 3 tests every byte of the track one at a time. This costs time on each decoded stripe. The scan should find the same sentinels and postal codes, just faster.

Right now readForwardSentinelPostalCode walks every index of track3, skipping any byte that isn't '%' or any '%' with fewer than 7 characters behind it. Tracks usually hold only one or two sentinels, so nearly all of that loop is wasted. The backward readers in the other file are moving to memchr for the same reason. Here I only care about '%', so one memchr loop from the front is enough. After each hit I step one byte past it and search again. I convert the pointer back to the index p, so the behind, countDigits and stripePart arithmetic stays the same. Sentinels are still visited in ascending order, as before.

The cases to watch are an empty or unfilled span, which I handle by returning early before calling memchr, and a '%' as the very last byte, which still fails the behind check. The length passed to memchr is end minus at, so it never reads past the span. Tests should cover a postal code after a '%' near the end, a '%' too close to the end, several '%' where an early one fails the digit count, and an empty track.